The same deterministic pseudo-random input generator (an LCG giving values in [-1, 1) using integer operations and exact scaling) is copied into two test sources. These copies can drift apart and silently change golden results. There should be one shared definition that both test suites use.

Today the golden-value test has `input(n)`, which seeds an LCG with n and fills `givqr::length(n)` doubles. The accuracy test has `noise(len, s)` with the same multiplier, increment and scaling, but it takes the length and seed as separate arguments. The two bodies are identical, so a change to one without the other would make the accuracy tests and the golden digests run on different data, and nothing would flag it. I will move a single `lcg(len, seed)` into the shared test header, next to `factor` and `column`. It is `inline` because the header is included from more than one translation unit. I choose `noise`'s signature over `input`'s because the accuracy test needs seeds other than n, such as n + smoothing. The golden caller then passes `givqr::length(n)` and `static_cast<uint64_t>(n)` itself.

The key constraint is bit-for-bit identical output. The arithmetic has to stay exactly the same: the shift by 11, subtracting 2^52, and scaling by 0x1p-52. If it does, the existing golden digests in `table` still match without regeneration. That is the check I rely on. The golden test must pass unchanged, and the accuracy tests must keep their current bounds.